The big-endian integer helpers behind CPxlIO's Read16/32/64 and Write16/32/64 convert byte order one byte at a time through a generic width-driven loop. That is slow on large arrays of samples. The read path also trusts whatever count Read8 returns. A negative result is passed back to the caller as a negative value count, and a stream that reports more bytes than were asked for causes conversion past the end of the caller's buffer. I want these paths to convert whole values efficiently. Reads should return 0 whenever Read8 reports an impossible byte count. Behaviour for well-formed reads and writes must stay the same.

Today every width goes through the same code. ReadGroups does a single Read8 of count times width bytes, divides the result by the width, and hands that many groups to SwapGroups. SwapGroups reverses each group with a nested byte loop. WriteGroups copies each value backwards into an 8-byte local array and writes it out, stopping and returning the index at the first short write. The width is a runtime argument, so the compiler cannot turn any of this into a single byte-swap instruction per value. The comment states the host is little-endian and the format big-endian, and the conversion is unconditional.

The bigger concern is that `got` is used without any check. If Read8 returns a negative error code, `got / width` can come out negative and is returned to Read16 and the others as if it were a count. If a stream implementation ever reports more than `count * width`, SwapGroups rewrites memory beyond what the caller handed in. Neither case should leak out. A stream never legitimately returns more than it was asked for, so I want to reject both with 0, the same result the existing guard already gives for `count <= 0` and for counts that would overflow `INT_MAX / width`.

For the conversion, I'll make ReadGroups and WriteGroups templates on the value type, so `sizeof(T)` is a compile-time constant. The swap itself becomes a small ByteSwap specialised for uint16_t, uint32_t and uint64_t using the compiler byte-swap builtins. The caller's buffer is a `void*` with no alignment guarantee, so I load and store each value with memcpy instead of casting the pointer. The compiler should still reduce that to a plain load, bswap and store. I considered keeping the runtime width and switching on it inside the loop, but templating lets the six public methods each pick their type directly and removes the branch entirely. On the write side, the swapped T can be passed straight to Write8, which makes the local byte array unnecessary.

Several edge cases need to keep their current behaviour. A short read still converts only the complete values and leaves any trailing partial bytes untouched. The count bound and the non-positive count check stay in place, now combined into one condition. WriteGroups still returns the index of the first value whose Write8 came back short. The byte-swap builtins are GCC/Clang specific, so if the project also builds with MSVC this probably needs an alternative. That still needs a look. I also need to make sure `<cstring>` and `<cstdint>` are included in this file.

The test support code's Body helper gets a small adjustment: it sizes the vector up front to 8 plus the data length and copies the data in after the 8-byte header. That changes how the buffer is built, not its contents. It needs `<algorithm>` for std::copy.

Tests should pin down several behaviours. Round-trips at each width should produce known big-endian byte patterns. A short read, such as one byte short of the final value, should return the count of whole values and leave the trailing bytes untouched. A Read8 that reports a negative value should make the read return 0. A mock stream that reports more bytes than requested should also make the read return 0. A zero count, a negative count and an overflowing count should each return 0. A write whose stream fails partway should report the index of the first value that did not go out completely.